When a book is reopened, the reader's soft-key Menu can show a stale bookmark item. It describes what it would do on a page that had not been laid out yet, not on the page now shown. Opening the Menu should show items and buttons that match the current page.

Today OnMenuOpening, defined inline in the class, only refills the "Navigate" pop-up through UpdateNavigationMenu. It does this when the bar is visible and the opening menu is the soft-key sub-menu. The rest of the bar was last refreshed when the view changed. For a reopened book that happens while the page is still unknown, so the range runs to the end of the book. The bookmark item then reflects that range instead of the page the user sees. I could try to find every layout completion and trigger a refresh there. Refreshing at the moment the menu opens is simpler and covers any such gap, because that is when the state matters. So the handler keeps the same guard and calls Refresh() before UpdateNavigationMenu().

The body grows, so I move it out of the header into the source file and reword the header comment. The early return keeps the old conditions: not visible, a null menu, or a different menu. A test should reopen a book at a page before its end, then open the Menu. It should check that the bookmark item matches that page, and that the Navigate pop-up is still rebuilt.